Torn frames, where a readout was cut short and part of the picture is left black, are already found by the analysis. They rank after every intact frame and are never the best frame or part of the reference. They are still left in the stack, though. Stacking one brings in its black region and the hard edge of its tear. Torn frames should be excluded automatically, in the same way as frames whose planet disc touches the border. The exception is when excluding them would leave no read frame at all.

Right now excludeAtBorder builds autoExcluded_ only from frames whose disc touches the border. It collects them into a set and keeps that set only when it holds fewer than eight tenths of readCount_. Otherwise it assumes a large object rather than bad frames and excludes nothing. findTornFrames already fills torn_, and pickBestFrame and the reference step keep torn frames out. Nothing adds them to autoExcluded_, so they reach the stack. Their black rows and the edge of the tear are what spoil the result.

The simplest place to fix this is the end of excludeAtBorder. I take whatever the border rule decided, union torn_ into a copy, and adopt the copy only if its size is still below readCount_, meaning at least one read frame would stay in. I keep the torn frames out of the 80% border test on purpose, because that test is about how large the object is and torn frames say nothing about that. The guard on the union also covers odd cases. If every read frame is torn, or if torn and border frames together cover everything, the union is dropped and autoExcluded_ stays exactly as the border rule left it. This does assume findTornFrames runs before excludeAtBorder, and I should confirm that order in the pass. I should also check that the user's own exclusions are still handled separately and do not interact with this set.

The comment on excludeAtBorder needs to mention torn frames. The public documentation of autoExcluded, torn, and the analysis entry point should say that torn frames are excluded unless no other read frame would remain. In the existing torn-frame test, which has one torn frame k among intact ones, I'll assert that autoExcluded equals {k}, next to the existing check that torn equals {k}. A case where every frame is torn and the exclusion therefore falls back would be useful to pin down as well.